The parameterised tests for delete races and failed deletes show each parameter as an unreadable byte dump in gtest output when a case fails or is listed. Failures should instead name the scenario, using the name each parameter already carries, so a failing case can be identified at a glance.

DeleteRace takes a ServerChange and FailedDelete takes a DeleteFailure through WithParamInterface. Both structs have a name field, but gtest has no printer for either. When an assertion fails, or a parameter is printed some other way, gtest falls back to dumping the object's raw bytes. Those bytes cover std::string, Files and std::function members, so the output means nothing to a reader.

The simplest fix is a PrintTo overload for each struct, placed beside it in the same namespace so gtest finds it by ADL, that writes only the name. I am choosing this over operator<<, because PrintTo only changes how gtest prints the value and adds no stream operator for other code to pick up. Naming the generated test instances would need a name generator passed to each instantiation, which is a larger change. It is also probably not what hurts most, since the scenario names may hold characters that are not valid in test names. To check the result, I will force a case to fail, or inspect the output, and confirm the scenario name appears where the byte dump was.